When the reading canvas is destroyed while a sticky-note or PDF-note editor is still open, the editor can lose focus during teardown and try to save through the half-destroyed canvas. Closing or destroying the canvas should never do that. Text typed into an open note must still survive.

Today CanvasElement declares no destructor of its own. The note editors, sticky_input_ and pdf_input_, are child widgets, and their on_save and on_text callbacks probably point back into the canvas. Qt deletes children in QWidget's destructor, which runs after the CanvasElement part of the object is already gone. If an editor loses focus while it is being torn down, on_save fires and reaches into a canvas that no longer exists. The fix is a destructor that clears both callbacks on each non-null input before the base destructor runs. Nothing is lost this way, because typed text is pushed into reader_state keystroke by keystroke.

I considered deleting the editors by hand instead. Clearing the hooks is smaller and leaves ownership with Qt. Declaring the destructor in the header is a natural time to also delete copying. A test should destroy a canvas while a focused editor holds unsaved text and check two things: no save callback runs, and the text is still in the reader state.